When a polling cycle on the meter tab fails before the meter answers anything, the six state fields (doser state, initialization, operating mode, flow direction, flow range, reference calibration) keep whatever they showed before. This happens when the meter is silent or refuses the very first read. The old words then look like the meter's current state, even though nothing was learned. After such a cycle the fields should show «нет ответа». A cycle that failed after some answers should still keep what it read. A lost link should still show «нет связи». The single-cycle read needs the same behaviour.

Today `end_polling` takes `failed` and `lost`, and it only overwrites the state fields when the link is lost: it writes `no_link_text` into all six. A `CycleFailed` caught in `startread_tread` sets `failed` when `config::flag_stopread_measure == 0`, shows `failure_text` and re-enables the buttons. The state fields are left alone. In `read_one_cycle`, a `CycleFailed` only calls `hand_cycle(false)`. So a silent meter leaves the earlier words on screen, including words typed or left over from a previous session.

I need to know whether any read in the failing cycle was answered. Every worker read already goes through `polled`, so that is the one place to learn it. I take `failed_accesses_here()` before and after `access(args...)`. If the count did not move, the read got through, and I set a worker-only `answered_`. `read_cycle` clears `answered_` at its start, before the first `polled` call. A refused read bumps the failed-access count just like silence does, so "first read refused" counts as unanswered. That is what the user sees, because no value came back. I could guess from which step threw, but that would tie the rule to the cycle's order. The counter works for every read.

In `startread_tread` the `CycleFailed` branch records `unanswered = !answered_` and passes it to `end_polling`. There, `lost` wins over `unanswered`, so a lost link still reads «нет связи». I move the loop over the six fields into `show_states_unknown(why)` so both texts share it. `no_answer_text` sits beside `no_link_text`. `read_one_cycle` runs on the worker, so it posts `show_states_unknown(no_answer_text)` through `on_ui_thread` before `hand_cycle(false)`. The header needs the new `end_polling` signature, the helper and `answered_`. The doser tab has the same gap for `accumulation_time_status`. There I count failed reads in the loop and show `no_answer_text` only when every read in the cycle failed.

The test should preset the six fields to «был», inject a fault, start reading, and wait until polling stops. It then expects exactly the failure message. A silent meter and a refused first read must leave all six at «нет ответа». A fault later in the cycle (the checksum case) must keep the doser state and initialization that were read, and «был» in the fields the cycle never reached. That shows a partly answered cycle is not wiped.